The file search code talks to the C library directly when it opens, reads, stats and closes directories. Tests therefore cannot make those calls fail or watch them. Several paths are never exercised: a read error partway through a listing, an entry that disappears before it can be examined, and a directory that cannot be opened. I want the search to reach the operating system through the same single point the rest of the POSIX layer is moving to. Tests can then steer or count those calls, and the behaviour in normal use stays exactly as it is.

ReadListing clears errno and loops on readdir. A null result with a nonzero errno becomes search.end_error. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir) and skips the entry if that fails. Afterwards it calls closedir and, above InodeOrderFrom names, sorts by inode. FindFirstEntry calls opendir on "." or on the translated linux_path, and a null handle for a directory that is not there is treated as "path not found". All four of these are bare libc calls, so nothing can intercept them.

The directory walking, place lookup and volume code are being moved onto a shared set of wrappers in the same header. I will use those same wrappers here rather than inventing a search-only hook, so one test seam covers every call the layer makes. I leave dirfd alone: it only extracts the descriptor from the stream and does not go to the operating system. Sorting and name decoding are also untouched.

The wrappers must keep errno behaviour intact. ReadListing relies on errno being zero before the read and on readdir setting it on failure, so the readdir wrapper must not clobber it. The fstatat wrapper must likewise leave errno as the real call would, although here only the nonzero return matters. Whatever the test harness installs has to follow the same convention. Tests should pin down three things. An injected readdir error after a few entries sets end_error and still closes the stream. An injected fstatat failure on a DT_UNKNOWN entry drops only that name. An injected opendir failure, in the current directory and in a named one, yields the mapped error and not "no more entries". The other files' callers probably need the same checks, and that is worth a look.